The settings dialogs can only ever show Japanese. Every user-visible string, including window titles, button captions, field labels, tooltips, placeholders and the red refusal messages under the 確定 button, is fixed in the code, so a translation file cannot replace it. The coefficient and background settings dialog is the hardest case, because its tooltips and refusal reasons live in a static table. I want all of this text, that table included, to be picked up by Qt's translation tools and shown in the user's language when a translation is installed. With no translation installed, the Japanese should appear exactly as it does today.

Right now TOKRightDlg builds its window title, the 確定 button, the four labels and the "values re-read" notice with QStringLiteral. Those strings never pass through QCoreApplication::translate, so an installed translator cannot touch them. The help table is worse. kCoefficientHelp, kBackgroundHelp, kDeviceCoefficientHelp and kDeviceBackgroundHelp hold char16_t literals. The constructor turns the tooltips into QStrings with QString::fromUtf16, and Refuse does the same with its reason. lupdate cannot extract any of these, and tr cannot take them either.

Wrapping the inline literals in tr() is simple. The table needs more care. It is a constexpr object at namespace scope, so calling tr() while it is initialised is impossible. Even if it were possible, the lookup would happen too early, before any translator is installed, and would freeze the Japanese text in place. So the table should hold only keys. I will mark each one with QT_TRANSLATE_NOOP so lupdate records it, and translate it where it is used: tr(text.ToolTip) in the constructor loop, and tr(reason) in Refuse. That means the BoxHelp fields change from const char16_t* to const char*, and Refuse's parameter changes to const char*. tr takes UTF-8, so the source file's UTF-8 encoding matters here, which the other tr calls with Japanese literals already rely on.

The context string in QT_TRANSLATE_NOOP must be "TOKRightDlg" exactly. That is the context tr() uses inside the class, and a mismatch would leave the tooltips and reasons silently untranslated while the labels work. The class also needs Q_OBJECT for tr() to report that context rather than QDialog's, so I need to confirm the header declares it. The same header holds Refuse's declaration, which has to change to match. Every call site of Refuse, probably in OKBtnClick, must now pass a const char* key. I need to check that none of them still passes a u"" literal or a string built at runtime, because a runtime string would never appear in the .ts file.

Some things stay as they are. Object names such as "OKBtn" and "Edit1" are identifiers, not text for the user, so they stay out of tr(). The BoxHelp comment still describes the table correctly. Label4 repeats the text "バックグラウンド" from Label2, which means one translation entry covers both. That is fine as long as both fields really mean the same thing.

The same conversion goes through AlarmDialog, MapDialog and MqttDialog. Their titles, checkboxes, placeholders, form row labels and validation messages all switch to tr(). Because "確定" and "ユーザー" appear in several classes, each class will get its own entry for them. That is the normal cost of per-class contexts. Beyond these dialogs, the project's translation setup, meaning the .ts and .qm files and the place the translator gets installed, still needs a look.

For tests, I want two things pinned down. First, with no translator installed, every label, tooltip and refusal reason must match the current Japanese text byte for byte, so the change has no effect on Japanese users. Second, with a small test translator loaded for the TOKRightDlg context, the Edit1 tooltip must come out translated, and submitting an out-of-range device coefficient must put the translated reason into ReasonLabel. That second case is what proves the deferred translation of the table works. A check that lupdate extracts the four noop pairs under TOKRightDlg would also be worth having.